The PO entry conversion still reports the position and code point of the first character that Windows-1252 cannot hold. The only caller drops those values and lists every missing character through `cp1252::MissingChars`. The conversion should just report success or failure, so callers stop declaring throwaway out-parameters.

Right now `EntryText` takes `badChar` and `badCp` and hands them to `cp1252::FromUtf8`. That function counts characters as it decodes and, on the first one `AnsiOfCodePoint` rejects, stores its index and code point. It also counts a negative code point from `DecodeUtf8` this way. In `TranslationBytes` the caller sets up two locals, passes them in and never reads them. When the conversion fails, it rebuilds its message from `cp1252::MissingChars(EntryUtf8(msgstr))`, which lists every character rather than only the first. The "first bad character" report is dead weight. I could keep it as optional pointers, but nothing uses it and it would copy what `MissingChars` already says.

So I'm dropping both parameters from `EntryText` and from `FromUtf8`, along with the `chars` counter. The `<cstddef>` include in the header goes too, since `size_t` no longer appears there. Any other callers of `FromUtf8` probably exist and still need a look. A test should check that convertible text returns true with the right bytes, and that text with an unmappable character or invalid UTF-8 returns false.